Several test and benchmark files each declare their own do-nothing render system: a subclass of the recording render system that overrides every state update with an empty body and counts draws. The benchmark counts primitives in a field called drawn, and the allocation test counts calls in one called draws. The same few dozen overrides are copied in both places and will drift as the render system interface changes. The support headers also sit in one flat folder. I want one shared silent render system for tests and benchmarks, and a support folder laid out by concern.

In this benchmark the stage builds a local NullRenderSystem that derives from corvellan::test::RecordingRenderSystem. It makes a real Camera in CreateCamera, adds the primitive count of each DrawIndexedPrimitive to a `drawn` counter, and overrides every Update* hook with an empty body. The render-pass allocation test has a near twin, SilentRenderSystem. It also stubs out BeginScene and EndScene, and it counts calls in `draws` rather than primitives. These are two copies of one idea. Each has to track every virtual on the render system, so the next hook added to the interface has to be stubbed in both places, or the recording base starts logging names and allocating in the middle of a benchmark or an allocation test.

I'm moving this into one class, NullRenderSystem, under tests/support/engine. It will expose a `primitives` counter, so the benchmark's DoNotOptimize call reads renderSystem->primitives instead of drawn. I'm keeping primitives rather than a draw-call count because the benchmark's output is about how much geometry goes through a pass, and a primitive count stays useful for the allocation test too. The shared class has to take the union of what the two copies stub, so BeginScene and EndScene become no-ops as well. For the benchmark that is only a change if the base versions do work the benchmark relied on. It probably didn't, but the shared header needs a look to confirm it. I would rather have one shared null class than fold the counting into RecordingRenderSystem behind a flag. The recording class is what the other tests assert against, and a quiet mode would muddy that.

While I'm moving things I'm also splitting the flat support folder. TempFolder and FileBytes are generic, so they go under common. ModelServices, RecordingRenderSystem and the new NullRenderSystem touch the engine, so they go under engine. That means updating every include that uses the old paths: this benchmark, the allocation test, and the model, texture, sprite, font and config tests, plus the build lists for the support sources. The model tests each carry their own VertexAt helper, and two of them an IndexAt helper as well. ModelTest and ModelUpdateTest copy 8 bytes from the u offset, and another copy reads u and v separately. I'll lift those into the shared ModelFixture so the copies stop differing. The helpers in the multimedia timer stub get folded together in the same pass.

The benchmark stage keeps its shape: the same constructor arguments, ready set to true, and InitTextureStages called. Only the type name changes, to the qualified corvellan::test::NullRenderSystem.

For tests, the allocation test already pins the important property: a later pass over an unchanged registry allocates nothing. With the shared class in place, that test now also guards against the null render system falling back to recording somewhere. The model tests that use the fixture helpers should pass unchanged, which shows the consolidated VertexAt reads the same bytes the local copies did. For the benchmark, building it and getting a non-zero primitives count per pass is enough.